The wheel rendering header still uses the old naming style: enumerators with a k prefix (kWheelScreen, kWheelPrinter, kWheelPdf) and snake_case struct fields such as ascendant_unknown, extra_points, output_kind and use_colour. The rest of the wheel code is moving to unprefixed enumerators and camelCase members. The header should match so the wheel code reads consistently.

The header declares WheelOutputKind with k-prefixed enumerators. WheelChart and WheelRenderInput carry snake_case members: ascendant_unknown, midheaven_unknown, extra_points, output_kind and use_colour. Other wheel code is moving to different spellings too, for example pointRings, chartCount and AlignEnd. The wheel API is exposed in mixed styles, so I am renaming to WheelScreen, WheelPrinter and WheelPdf and to ascendantUnknown, midheavenUnknown, extraPoints, outputKind and useColour. The enumerator values 0, 1 and 2 stay the same, and so do the defaults, nullptr, false, WheelScreen and true, so nothing that depends on the numbers or defaults changes. Because these are plain int-compatible enumerators and outputKind stays an int, callers only need new spellings, not casts.

It is a pure rename, so every user must be updated at the same time. That includes the layout code (WheelArea, WheelDetailsRect, DrawWheelDesign), the painter's ListFor and ExtraPointsOf, and the font-face tests' case table, which I am also moving to camelCase field names. Anything else that still names the old identifiers will fail to compile, which is an easy check to rely on. No behaviour changes, so the existing tests, such as the WheelFontFace cases, only need their spellings updated and should pass unchanged.